The program does not yet work properly on Windows. The command-line tool receives its arguments in the ANSI code page, so a file whose name that code page cannot hold cannot be named at all, and non-ASCII names print badly in the console. Image buffers rely on an aligned allocation call that the Windows C runtime does not provide. Saving over a file can fail outright when a reader or virus scanner briefly has it open. The wanted outcome is that any file name works, the console shows such names correctly, images allocate, and brief holds on a file do not make saves fail.

Today the platform layer covers opening files by name and replacing a file's contents atomically. On Windows, rawRename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once and reports failure at the first refusal. Elsewhere, IndexedImage::allocate rounds the byte count up to a multiple of 16 itself and calls std::aligned_alloc, and its deleter calls std::free. The CLI's main hands the raw argc and argv straight to CLI11. All of that is fine on POSIX and wrong in three separate ways on Windows.

The rename first. When another handle has the target open, Windows refuses the replace with access denied, sharing violation or lock violation. These holds are usually short, so I will retry only on those three errors and give up at once on anything else. Each retry sleeps 10 ms, and I stop once attempt reaches 50, so the wait stays bounded to roughly half a second. Any other error should still fail immediately, so that a missing folder or a real permission problem is not hidden behind a delay.

Memory next. MSVC has no std::aligned_alloc. It has _aligned_malloc, which takes its arguments in the opposite order, and the blocks it returns must go back through _aligned_free, not free. So allocation and release both belong in the platform layer as a pair, alignedAllocate and alignedFree, and the header should say that only alignedFree may release these blocks. I am moving the rounding out of Containers into alignedAllocate so that no caller has to repeat it: round up to the alignment, return nullptr if the rounding overflows (rounded < size), and ask for one alignment's worth when the size is zero. The image code keeps its own length check and its bad_alloc when it gets nullptr back.

Arguments are the main point. On Windows argv has already been converted to the ANSI code page and characters it cannot hold are lost, so I will take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, convert each argument with WideCharToMultiByte, and drop the trailing zero that the -1 length includes. On POSIX, utf8Arguments just copies argv. On Windows it also switches console output to CP_UTF8, and a function-local static object restores the saved code page at exit, but only if GetConsoleOutputCP returned a non-zero value. LocalFree tolerates a null pointer. shellapi.h has to be included after windows.h, and I will say so in a comment. main then builds a vector of pointers into those strings and parses that instead of argv.

The commands turn these strings into paths. On Windows a plain std::string would be read as ANSI, so a PathFromUtf8 helper is declared next to Utf8, and the places that build paths from argument text probably need switching to it; that still needs a look. The tests need work as well. The save tests that depend on mkfifo, symlinks and mode bits become POSIX-only. The naming test skips its symlink cases when creating a directory link fails, since Windows allows symlinks only with elevated rights. The CLI runner, which currently uses sys/wait.h and shell quoting, moves into a shared helper that can be made portable.

Tests should pin down three things. A non-ASCII file name must round-trip through the real CLI binary. A zero-size allocation must return a usable block that alignedFree can release. On Windows, a save over a target that is briefly held open must succeed once the hold is released.